When the terminal is too small and only the size notice shows, keys and mouse clicks still reach the hidden screen and act on things nobody can see. Only F9, q and Q should work then, and they should leave the program. Every other input should be ignored until the terminal is large enough again.

Right now Services::pump hands every Key event to keyboard.push_key and every Mouse event to mouse.mouse_event_handler, whatever the terminal's size. When terminal->large_enough() is false, the user sees a notice, but Enter, Esc, letters and clicks still drive the hidden screen. The fix belongs in pump, because pump is the one place all input passes through. Checking in each consumer would scatter the rule. When the terminal is too small, I drop mouse reports. I send keys to a private take_hidden_key, which ignores everything except F9, q and Q. For those it calls a new leave_handler and then pushes KEY_F9. That way, if the handler is unset or returns, the key still reads as F9. Resize events stay unfiltered, so the screen can recover.

ProgramRun has to set leave_handler to end the viewer with CMD_EXIT. It must also clear the handler in go_resident, so that in a pop-up, F9 on a hidden screen leaves only the pop-up. The test should resize to 79 columns and feed Enter, x, a click, Esc, q, Q and F9. It then expects three handler calls, no mouse state, and exactly three F9s in the buffer. At 80 by 24 it expects q and Enter to arrive as typed.